The album tests pin down details that are not promised behaviour: for instance, that a junk file named like a photo is listed and that its asset returns empty results. These make the suite brittle. The tests should check only the album's intended contract.

Today AnUnreadablePhotoIsListedButYieldsNothing puts a one-byte IMG_0007.JPG into a temporary album and writes one real image. It then expects two assets and takes the first URL. From that asset it expects a null thumbnail, a null full-resolution image and empty metadata. That single test fixes several things at once. It requires the library to list files it cannot decode. It relies on the junk file sorting before the written photo. It fixes what each accessor returns for a broken file. None of this is clearly part of the album's intended contract, so the test mostly freezes current implementation choices.

I could loosen the test instead, for example by finding the broken URL rather than taking the first one. But whether an unreadable file should be listed at all is the real open question, and any version of the test would still decide it. The same trimming is happening in the metadata tests: the thumbnail mime-type and stored-format assertions are going, and the GPS rows are renamed to describe the edge cases they actually cover. So I will drop this test entirely. Write-order enumeration is still covered by EnumerationFollowsWriteOrder. I still need to check that splitImage and lookupAndWait are used by other tests, so that no helper is left unused.